The GPS choice in the settings dialog offers the serial ports and the local gpsd daemon, and nothing else. Many plotters and boat networks deliver NMEA sentences over TCP, and gpsd sometimes runs on another machine, yet there is no way to reach either. Add an NMEA-over-TCP source to the GPS list and a field for the host and port of the network sources. Leaving it empty should mean the usual port on this machine. The address must be stored with the other GPS settings. The GPS logging checkbox should also take effect on the live GPS input.

Right now FillGpsPorts fills CBGPS with the numbered serial devices and then one gpsd entry from platform::GpsdEntryText(). Activating an entry stores Config().GpsPort = i + 1, and Activate restores the selection by clamping GpsPort - 1 into the combo's range. The settings table caps "GPS Port" at platform::kGpsdPort. gpsd is therefore the last entry and is always the local daemon. There is nowhere to give a host. CBGPSLog is created as the "GPSLOG" box, and the header calls it "read by the GPS input, never stored". In this dialog nothing is connected to it, so toggling it does not reach the GPS input.

I'll add a second network entry after gpsd using platform::NmeaTcpEntryText(), so it becomes GPS Port 17. The settings range then runs up to platform::kNmeaTcpPort. Next to the combo goes a line edit, EdGPSAddress, with placeholder "localhost". Its text is trimmed and written to a new text setting, "GPS Address", in the Proxy/GPS section. An empty value means this machine. I'd rather use one shared field for both network sources than a separate field per source, because only one source is active at a time. Folding the host into the combo text would not work either, since that text is a fixed label. The field is enabled only when the selected index + 1 is greater than platform::kSerialGpsPorts, so serial ports show it greyed out. I set this both in the activated handler and in Activate after restoring the index. Otherwise the state would be wrong on first show. In the edition that hides CBGPS and LGPS, the field has to be hidden as well. I'm also connecting CBGPSLog's toggled signal to Gps().Logging so the map's GPS input sees it as data arrives. That flag stays out of the settings file.

I listen to textEdited rather than textChanged so that the setText in Activate does not write the setting back. The value is stored as typed apart from trimming, and the host:port is probably parsed by the GPS source code, which still needs a look. With the combo one entry longer, a stored GpsPort of 16 must still select gpsd, and 17 must select NMEA TCP. The clamp in Activate keeps out-of-range values safe.

Tests should pin down several things. The combo has 17 entries, with "NMEA TCP" at index 16. With gpsd selected the address field is enabled. Editing it and pressing OK saves "GPS Address=plotter.local:10110". Choosing a serial port disables the field. "GPSLOG" still never appears in the saved file. The settings rules test should accept GPS Port 17 and reject 18.